Several failures still have no message of their own. These include a failed text-space size or position command, a failed font magnification for text or print, showing choices when none are registered, registering too many choices, and the AVI, CD audio and MP3 devices failing to open, play, stop or close. The engine either stays silent or lacks the exact wording players and script authors expect. Each of these needs a message in both the byte form the engine uses and readable UTF-8, and the existing spelling check should cover every new message.

The texts namespace keeps every engine message as an EngineText pair: the byte string the engine emits and a UTF-8 spelling beside it. The kAll array collects them so that one test can check that the two spellings of each text agree. Today the table covers commands, variables, jumps, subroutines, saving, windows, full screen and the offscreen and sprite rules. It has nothing for the text-space and magnification commands, the choice list, or the media devices. Those paths have no message to report or log.

I am adding the missing texts next to their neighbours. The four command failures all follow one pattern, with the command name in brackets followed by "failed". Those are kTextSpaceSizeFailed, kTextSpacePosFailed, kTextMagnificationFailed and kPrintMagnificationFailed. kNoChoicesRegistered covers an attempt to show choices with none registered. kTooManyChoices covers registering 20 or more. That limit is my own guard, since the choice table is fixed in size, and I note that in a comment so nobody goes looking for it in the existing message catalogue. The media failures go into the internal-error log, after the kInternalErrorLine format. They keep their class-prefixed wording: CAVIOutput for AVI, CCDDA for CD audio, and CMIDIOutput for MP3, including the MCI call names in the CD texts.

The fiddly part is writing the byte strings correctly. A hex escape in C++ keeps consuming hex digits, so a lead byte followed by an ASCII letter such as f, e, b, B, C, E or A would merge into one wrong escape. Wherever that happens I close the literal and start a new one, so "\x83" "f" stays two characters. Some trail bytes equal the backslash, and those need the doubled backslash. A wrong split here compiles silently and produces the wrong text, so I rely on the test rather than on reading.

I am also reflowing kAll to one entry per line. The single-line groups were already long. Growing them by twenty-four entries would make any later change hard to review, and it would be easy to miss a name. With one name per line, a forgotten entry is visible at a glance. I place the media texts after kInvalidDestination and the new command and choice texts at the end. Order does not matter to the test, but keeping related texts together helps. I considered a second array just for the log texts, but one list keeps the check in one place.

Beyond this file, each text needs a caller. The choice registration and display code, the text and print magnification and spacing commands, and the AVI, CD and MP3 outputs all still need a look to route their failures here. The media ones should go through the internal-error log line, not a dialog. Headless runs matter as well. The MIDI output there is a recording device that can be told to refuse opening and records the refusal. A test of the MP3 failure path should probably work in the same style, with no real device.

The spelling test should pin that every new constant appears in kAll and that its bytes decode to exactly the UTF-8 given. The texts with split literals and escaped backslashes are the most likely to go wrong. Beyond that, I want behaviour tests for the limits: showing choices with an empty list produces kNoChoicesRegistered, and registering a choice once 20 are already held produces kTooManyChoices, with the boundary checked at the count where registration should still succeed.